Two test files each carry their own copy of a small one-shot latch class, and the copies have drifted apart. One has a default timeout and notifies while holding the lock. The other takes an explicit bound, notifies after releasing the lock, and can report whether it is set. Tests should share one latch so its behaviour is the same everywhere and fixes land in one place. Test behaviour should otherwise stay the same.

Today the shell test defines a local Latch whose waitFor defaults its bound to kLineBound and calls notify_all inside the lock_guard. The other test file has its own Latch that requires the bound, notifies after the lock is released, and also offers isSet. Both copies are the same idea written twice with small differences, so anyone reading a test has to check which flavour is in use. I want a single Latch in the shared testing support, pulled in through a testing/latch.h header next to the assert and files helpers.

For the shape of the shared class, I'll follow the second copy. It takes an explicit bound, notifies outside the lock and keeps isSet. An explicit bound makes every wait state its timeout at the call site, so no caller depends on a default tied to one file's constant. Keeping a default of kLineBound would drag an ostrel testing constant into a generic helper. Because of that, the two calls in this file that relied on the default now have to pass kLineBound themselves: connected_.waitFor in ShellTest::start and connected.waitFor in NewAppTest. I still need to search this file for any other bare waitFor() calls, since each one would otherwise fail to compile. Inside namespace tessor::app, a using-declaration brings testing::Latch in by its short name. I should confirm that `testing` there resolves to the project's namespace and not to `::testing` from gtest.

No new test is really needed. The existing tests that wait on the latch already cover it, and they should pass unchanged with the same kLineBound timeouts.